The failed-handshake connection test spends about 30 seconds on its "no-handshake" case, because it has to sit out the full product handshake time-out, and its bound allows 45. That slows every run of the suite. The case should finish within the same 15 seconds as the exit-at-start case, while the product's handshake time-out stays unchanged.

Today the test FailedHandshakesStopTheChildAndStayFailed runs two faults. "exit-at-start" is noticed in the first wait slice. "no-handshake" is only noticed when send_message_sync gives up after VRPC::kHandshakeTimeoutSeconds, a fixed 30 s, so that case is allowed 45 s. Other broker waits are becoming adjustable through a time-windows setting, and the handshake call is switching to VRPC::handshakeTimeoutSeconds(). I expect that function to honour MORVELIN_HANDSHAKE_SECONDS. The test can then set it to 2 and tighten "no-handshake" to the same 15 s bound as the other case. An environment variable, and not the in-process ShortTimeWindows guard, is needed here, probably because the handshake wait may also involve the child process. I still need to confirm that the value is read on each call and not cached, since the loop calls TearDown and builds a fresh session for every case.

I set the variable before the loop and unset it after, so later tests get the product time-out back. One weak spot: an ASSERT that fails inside the loop returns before the unsetenv. The test should still pin down that the load fails within the bound, that the child is stopped, and that a second load fails again in under a second.